Lock waiting and group commit are tangled together through the shared sync-state file. The process lock borrows that file to wake sleepers, and syncers pause for lock holders. Untangle them so that lock waits rely on their own backoff again and group commit stands alone.

Today open_group_commit has to clear the lock's wake pointer before it resets group_commit. After a successful open it points the lock at group_commit->share() again. The lock only borrows that SyncShare, so it must be replaced before the file it points into goes away. settle_owed also passes group_commit->wait a callback. That callback try-locks the object mutex and calls wait_while_held with a budget. Its own comment warns that another thread sharing the descriptor could lose its lock to the look's unlock. That is a lifetime rule and a descriptor hazard, and both are easy to break. I would rather take the coupling out than keep patching its ordering. Lock waiters then fall back to the spin, yield and sleep backoff, which the constants' comment already sizes for many waiters.

open_group_commit becomes a plain reset-and-open that keeps the result only when it is ok. That leaves the read-only and TARNWICK_GROUP_COMMIT=0 early returns intact. ProcessLock loses wake_through, unlock, wait_while_held, try_lock, sleep_or_take and wake_, along with its sync_share include. The wording of the backoff comment changes too. GroupCommit::wait must accept a call without the callback. SyncShare's sleeper and release counters probably become unused and need a look. The WakingLockTest cases go. AReleaseEndsALongWaitPromptly should still pass on timed sleeps alone. Group commit should still work when enabled and when switched off.